Controller creation is scattered. The main window builds the user, node and common controllers inline. It also registers the screens object itself. Meanwhile, pages such as the settings page quietly create and register their own controller the first time they are built, with dependencies wired inside the page. This makes it hard to see what the application actually creates, and tests end up with page-private default wiring. I want one place that defines all of the application's controllers, including those the pages use. The main window and tests should both get the same setup from it.

Today `VeltraApp` has a file-local `defaultCreateControllers`. It puts a `UserController`, routes unauthorized requests to guest sign-in and starts the user. It then puts a `NodeController`, and finally a `CommonController` whose `refreshNodes`/`refreshAccount` deps look up the other two. `initData` also registers a `WidgetScreens` as `Screens` if none is present, and only then calls `deps_.createControllers`. Meanwhile the setting page has a helper that lazily registers a `SettingController`, with its port read from the node controller or from `GlobalData`. The QR code page has its own `defaultControllerDeps`. So the pages decide their own wiring, and the app never states it.

I'll move all of this into one shared home in `ui/app_controllers.h`. `createMain` holds what `defaultCreateControllers` did, in the same order. `createScreens` holds the screens registration. `createForPages` registers what the pages need, such as the settings controller and the QR code controller maker, built from `qrCodeDeps`. `VeltraApp` then defaults `createControllers` to `createMain`. In `initData` it calls `createScreens`, then the injected `createControllers`, then `createForPages`, all inside the existing try so a failure still lands in `failure`. Putting `createForPages` after the injected step matters. A test that swaps `createControllers` still gets the page controllers, and the port lambdas can expect the node controller to be registered. I keep `createControllers` injectable rather than folding everything into one call, because tests rely on substituting fakes. I'll note this order in the header comment.

Pages then stop self-registering. `SettingPage` just finds its `SettingController`, so any test building pages must call `createForPages` first. That covers the login pages, the page table and the setting pages. The QR test now sets a maker on the registry instead of handing the page a controller. Fixtures that register controllers should clear the registry in teardown.

One thing still needs a look. If `createForPages` runs after a test has already put its own `SettingController`, it should probably not overwrite it. It should probably only register what is missing, much as the screens check did. Tests should pin down three things: the page table builds every top page after `createForPages`, the application's own settings controller reaches the service client and the node controller, and a scanned QR code signs in exactly once through the registered maker.